Cutting a country list to a date window currently builds a fresh list every time: every country, every text and every asset series is newly allocated, even when the caller runs the same cut over and over, for example once per run in a backtest loop. I want a way to cut into an existing list so that a list kept from an earlier run is rewritten in place, with its strings and series keeping their storage. The result must still equal the source member for member and the series must match bit for bit. The existing function that returns a new cut list must keep working as it does today.

Right now CutCountryList creates an empty vector, reserves room for the countries, and for each one emplaces a new TCountry. It copies the five texts, the ranks, the two flags, the estimation date and the signal, then walks the asset types from atIndex through atSpotFx. For each type it emplaces new TAssetSeries and assigns SliceSeries(asset.Series, from, to). That is all fresh allocation, and in a loop that cuts the same universe many times it is pure overhead. The member-by-member walk is also buried inside that one function, so no other copy can reuse it.

My plan is to move the walk into the records header as a template, CopyCountryList(target, source, copySeries). It resizes target to the source's size and assigns into target[i] member by member. For each type it resizes the asset vector and assigns into the existing entries. The series itself goes through the copySeries callable, so the cutter can pass a lambda that calls SliceSeriesInto, and a plain copy overload can use a new AssignSeries. Assigning with operator= to an existing std::string or vector keeps its capacity when the new value fits, which is the whole point. I am not using TCountry's own copy assignment. That would cover the plain copy, but it gives no hook for slicing each series, so the explicit walk is what makes the template general. AssignSeries skips the write when the target already holds the same points bit for bit, so a repeated copy leaves memory untouched. The comparison has to be on bits, not ==, because -0.0 == 0.0 and a value compare would leave a -0.0 in place.

There are edge cases. If target and source are the same object, I return early. A longer target list gets shrunk by resize, and its asset vectors get shrunk too. Because the walk names every member, adding a member to TCountry or TAssetSeries later would silently drop it. I am adding a static_assert on sizeof(TCountry) == 312 and sizeof(TAssetSeries) == 144 so that such a change breaks the build. Those sizes belong to this build, so the check is a tripwire, not a portability promise. I also want a TSeriesSpan alias so callers can read a run of points in place without copying.

Other code has to change with this. CutCountryList becomes a wrapper around a new CutCountryListInto, which calls CopyCountryList with the slicing lambda. SliceSeriesInto must exist beside SliceSeries, and I still need to check that it writes into the target's storage.

The test should compare every member, with series compared bit for bit. The targets should be an empty list, the source itself, a different and longer list, and the source with -0.0 where the source has 0.0. A deeper record walk over the cut country lists is also worth hashing, to confirm the outputs do not change.